The benchmark setup builds its 2000 synthetic drycooler variants from the demo list inline. Other benchmarks probably need the same varied catalogue. That generation should live in one shared place, so every benchmark rates the same variants and their results can be compared.

Today Setup fills `synthetic` with a loop over 2000 indices. For each index it copies `demo[i % demo.size()]` and appends "/i" to the name. It then uses k = i / demo.size() to do three things: scale FinLengthx by 0.85 + 0.01·(k % 31), add one fan when the unit uses fans, has more than one fan and k % 3 == 1, and scale Price by 1 + 0.005·(k % 17). That recipe sits inside this one benchmark. A second benchmark of the performance work, such as one for the air-side memo or the property curves, would have to copy it and could drift from it.

I'm moving it into a helper in a shared header, `bench::DCVariants(demo, count)`, and calling it with 2000 here. It has to reproduce the loop exactly: the same order, names, scalings and fan rule. Otherwise the timings measure a different catalogue. One thing to keep in the helper is that `demo` may be empty, which the modulo cannot handle. A test should compare its output, including names, FinLengthx, FanNumber and Price, against the loop it replaces.